Random-midpoint-displacement series can be generated only as files today, so a caller who wants the samples in memory has to write them out and read them back. I want an in-memory way to generate one series that returns exactly what the file request writes first, and that explains any refusal in plain words. It must also repeat exactly when asked again with the same seed.

The test helper `series(seed, name)` runs a file request and returns the first two series it writes. For positive seeds and 0, the table and the Gaussian cache carry over between the series of one request, so the two differ. A negative seed makes them equal. I plan a `GenerateRmdSeries(power, hurst, seed)` that gives back the `values` of one series, or a `reason` when it refuses. The 65 samples for a power of 6 suggest 2^6+1. It has to share the generator with the file path, not copy it. Otherwise the two paths could drift apart.

The key point is that each request starts afresh. If state lingered between requests, a second request with the same seed would not repeat, and the in-memory series would not match the file's first series. So the test compares a second named request with the first for seeds 9 and 0. It compares the in-memory values with `carried.first` and, for seed -9, with `negative.first`. It also pins the exact refusal text for a Hurst exponent of 1.5: "The Hurst exponent 1.5 is outside (0, 1]." The file path's refusal wording probably needs a look so the two paths say the same thing.